The fast path for checking a formula for every row and column looks up each cell reference through the formula's piece lists on every evaluation. This piece lookup is repeated for every cell and every loop iteration. Fast checks should read their cell coordinates directly so large sheets check quicker.

Right now holdsFast in the evaluator switches a `pieces` pointer between f.left and f.right and, for each Reference step, calls pieces->at(step.piece). It then reads selection, row, column, rowS and columnG from that Piece. That indirection runs for every Reference step, for every (s, g) pair. The step itself carries only the piece index. I want compileFast, which already has the Formula, to copy those five fields from the matching Piece into each Reference step of both programs once, after both sides compile. The evaluator can then read them straight off the FastStep. Keeping the lookup in the evaluator and only caching a pointer would still need the left/right switching, so I'm not doing that.

This goes with FastStep gaining those fields and fastValue passing the step to referenceValue instead of its index. The other callers, such as sideValue, take the step and still use step.piece, so the index has to stay. Pairing left with formula.left and right with formula.right must be exact, or references resolve against the wrong side. A test should cover a formula whose two sides reference different cells, including S/G-relative ones, and check it gives the same results as the slow path.